Thumbnails of JPEG pictures can only be made by decoding the whole picture at full size and then shrinking it. That costs time and memory on large photos. Callers need a JPEG picture's size from its header alone, and a small resized copy plus its average colour, without the full-size picture ever existing.

Today the JPEG decoder has one path, RunDecoder. It sets up error handling, reads the header, checks the colour space, component count and limits, and then decodes at scale 1/1 into a full block. To get a size, a caller has to decode everything. Making a thumbnail means holding the whole bitmap. libjpeg can already scale by eighths during the DCT, so I can start at the smallest scale whose output is still at least the target size. Then I resample rows as they arrive, probably through the RowResampler that the PNG side also uses. The PNG decoder is getting the same pair of entry points, so I am declaring ReadSize and DecodeResized with the same signatures.

I am splitting setup into Begin and the header checks into ReadAcceptableHeader, so the size reader, the scaled decoder and the full decoder all share one acceptance rule. Each caller keeps its own setjmp recovery point. The DIB byte order handling has to work both with and without JCS_EXTENSIONS. Tests should check three things. ReadSize rejects greyscale pictures and pictures over the limits. The chosen scale never gives output smaller than the requested size. The returned average colour matches the resized result.